The scripted test double for user interaction records the title of every file dialog but throws away the filter string passed to open and save dialogs. Tests therefore cannot check which file types a dialog offers, such as the formats for saving a chart. They should be able to.

Right now ScriptedInteraction::openFileName and saveFileName take the filter as an unnamed parameter and ignore it. All they do is hand the title to nextFileName, which probably records it in dialogTitles and returns the scripted answer. A new contour chart view now has a save action, and its save dialog likely offers several image formats. A test ought to be able to confirm which formats are offered, but nothing keeps the filter.

I'll add a public QStringList dialogFilters next to dialogTitles in the header and append the filter in both file-dialog methods. I won't touch nextFileName, because folder and input dialogs probably go through it too and have no filter. That means dialogFilters indexes file dialogs only and is not parallel to dialogTitles. clear() also has to reset the new list. A test should open a chart save and check the last recorded filter.